Re-importing pupils from a DANIS XML file, a dBase table or a text file overwrites data already kept for pupils who are in the grade file. Gender, level, place of birth and personal data get replaced with import defaults or blanks whenever the source does not carry them. A pupil found again should keep those values, and a new pupil should still get the import's defaults.

Today importPupil places the pupil and then writes the whole PupilMasterData into the row, whether the row is new or already exists. The readers fill in defaults for fields the source lacks. The dBase reader does this when there is no Geschlecht or Sex field, and the text reader does it when a line is short or has no level. DANIS leaves fields empty when an element is missing. Because of that, a re-import replaces real cells with those defaults or blanks. Each reader could try to check the document itself, but only place() knows whether the row is new. So I let importPupil take an optional second record, asNew, and write that one only when p.isNew. The other record has every field the source does not carry reset.

Each importer then builds two versions of the record. In DANIS, a missing geschlecht, geburtsort, konfession, staatsangehoerigkeit, address, kontakte or verantwortliche element resets the matching field. When no year entry matches the school year, the electives also stay as they are. The text reader's readLine gets an optional known output for the same purpose. A test should re-run a DANIS import on a pupil whose cells were edited by hand. It should then check that gender, place of birth, personal data and an elective survive, while a new pupil gets the file's defaults.